The end-to-end screen helpers only return screen grabs as per-pixel colour structs. The new clock-reading check needs a whole-screen capture as raw RGB bytes, three per pixel, to build a picture for measuring hand angles. The existing pixel-based callers must keep working unchanged.

Right now GrabScreen shells out to ImageMagick's import with a crop geometry and asks for raw 8-bit RGB. It returns an empty vector when the byte count is not width × height × 3, and otherwise packs each triple into a TRgb. The clock-support picture code builds a picture from a raw RGB buffer, so a full-screen grab there would have to be converted to TRgb and back to bytes. I'd rather expose the bytes directly.

I'll move the shell call and the size check into a new GrabScreenBytes, declared in the header beside GrabScreen. It returns an empty vector on a bad size, so callers can still check empty(). GrabScreen then just wraps it. On failure it gets an empty byte vector, the loop never runs, and it returns an empty pixel list as before. With uint8_t elements the casts go away. A test should confirm that GrabScreen still gives the same pixels, and that the byte grab of the full screen has exactly width × height × 3 bytes or is empty.